The main window model and the scripted circuit entry each carry their own copy of the copper-tubing and Polyisocyanurate checks. The window also rebuilds its circuit from the controls whenever it needs one, and it fills its fresh defaults separately from the fresh entry. These copies can drift. When they do, a replayed entry stops matching what a person sees in the window: which warnings appear, which fields are put back, where the focus goes. I want one implementation of these checks and of the fresh-window texts that both paths use. The window should hold its circuit as an entry of its own.

Today `Entering` carries `copperCheck` and `polyisocyanurateCheck`. They warn and record corrections straight into the `EnteredCircuit`. The window model has its own pair that calls `setText`, `selectList` and `requestFocus` on controls. The logic is the same: from a field the offending text gets `putBack`; from the insulation list the insulation becomes entry 0, its own checks run again, and copper only moves the focus to the material. It is still written twice. `BuildFreshEntry` pulls its texts one by one through `DefaultText` by control name, and the phase-change temperature is never set there. The model fills its defaults another way again.

I want the checks to act on a `CircuitEntry` and a `CircuitContext` only. They should return a description of what happened, and each caller then shows it in its own way. That description is a `CheckStep`. It holds the warnings in order, each with an optional field it corrected, and the focus the step ends on. A small `Checking` class keeps the entry, the context and the step being built, so the recursive Calcium Silicate case can add to the same step. Three entry points match the three triggers: leaving Pressure runs Polyisocyanurate and then copper, leaving max exposure runs copper, and choosing the insulation runs Polyisocyanurate or else copper. I prefer this to keeping `Entering`'s methods and having the model call into them. Those methods write into an `EnteredCircuit` and would drag the replay machinery into the window.

`Entering` then only needs to show a step. I'll drop its context member. A corrected field's text comes from the entry: pressure, max exposure, or the insulation choice's text through `ChoiceText`. The pipe-size pick becomes `ChoosePipeSize`, so the model can use it too. `ChooseTubeSize`, `ChooseInstallation` and `ChooseMaterial` return whether a wall list was found. Probably the model needs this so it knows when to redraw the wall control; a tube and material without a list keep the old one. The fresh texts move into a table of member pointers with English and Metric values, and now include `phaseChangeTemp`. I still need to check these texts against what `DefaultText` gave for pressure, length and the rest, because the fresh window must not change.

The edge cases are in the ordering. In the insulation path, the recursive call may let copper set the focus to Material, but the outer call then sets it to InsulationType, which matches the old model's final `requestFocus`. From a field, a correction is recorded only when the text actually differs from `putBack`, while the warning and the focus are recorded either way. Copper can emit two warnings in one step, and the last one decides the focus.

Elsewhere, the model holds `entry_`, fills it from `FreshEntry`, and resets and snapshots it in place of the offered-list pointers. Its reassembling getter becomes a copy of `entry_` plus allowances. Its two check methods give way to one that shows a step. A corrected insulation there goes through `discardIfChanged`. Any other place that still reads the offered lists or the old check methods needs a look.

Tests should pin down these cases. A Polyisocyanurate insulation with too high a pressure, from the field, gives one warning, pressure put back, and focus on Pressure. From the list it gives insulation 0 marked corrected, then any copper warnings with no correction, and focus on the insulation. A pressure already equal to the limit warns without a correction. Both copper warnings appear in order. Fresh English and Metric entries carry every text in the table, including the phase-change temperature. The `Choose*` functions return false and leave `walls` alone when there is no list.